With --web, the import's progress reaches the end of "writing" and then sits with no sign of the step that writes the single HTML file. That step, together with writing the scene's pictures, takes most of the time in the web build. The reported shares should match where the time actually goes in the web build's import of the test models, and the page step should appear as a stage of its own.

Today ImportStages lists reading, simplifying, placing, quads, bitmaps and writing, starting at 0, 0.3, 0.4, 0.45, 0.55 and 0.7. Stages are announced by a file-local stageStarts in the import code, which looks the name up in the table and calls reportImportProgress. Two things are wrong. No stage exists for writeWebPage, so the page work, which lives in another file, cannot report at all. The shares also give the early stages far too much. The web build's measurements (tests/web/bench_import.js) show that writing pictures and packing the page dominate. I am moving the lookup out of the anonymous namespace as importStageStarts(const char*) and declaring it in the header, so the web page code can include import.h and announce "page". Exposing the table lookup keeps the shares in one place. The alternative, passing a hard-coded share to reportImportProgress, would split them across files. Because the argument is now a C string, the comparison uses strcmp.

The new shares are reading 0, simplifying 0.15, placing 0.2, quads 0.2, bitmaps 0.25, writing 0.3 and page 0.6. Placing and quads share a start, which is fine because the value only needs to be non-decreasing. Without --web, nothing announces "page", so the run ends after "writing". An unknown name still reports nothing. A test should pin down that the starts never decrease and that a --web import reports "page" at 0.6, after "writing".